When many viewers watch one cast, each viewer gets a filmer's pass as one send per block, so the server makes many small sends per viewer. Sends, more than bytes, are what a crowd of viewers costs. A viewer should receive a pass's blocks in one message while still reading the cast's shared stored data without copying it.

Today TCast::PartForSending hands out a shared TPartFile, an open descriptor kept in SendingFiles while anyone sends that part. The connection then uses WriteFromFile: it sends the head with MSG_MORE, then sendfile for one block. sendfile takes one range of one file per call, so it cannot join a head and several blocks into a single send. If I map the part instead, the blocks become plain memory ranges over the shared pages. A gather write through sendmsg with iovecs can then send up to IOV_MAX pieces in one call, still with no copy in this process. That is why I replace TPartFile with TPartMap in the header, and rename the lock and map to PartsLock and SendingParts.

A mapping needs a length, so PartForSending first reads the part's Size from FSections under Lock. It returns null for a section outside the announced range. I should check whether a part can still grow after it is mapped. Tests should pin down four things: an unknown section yields null; two viewers share one map; the map is released once the last sender drops it; and a woken viewer takes a pass's several blocks in one write.